The options screen keeps its drag state and knob controls in file-wide globals. They outlive the screen, and tests have to reset them by hand, as they do for the high-score entry dialog. The state should belong to the open screen and be freed with it, so teardown needs no manual reset.

Today options.cpp holds a global `options_state` (grab flags and the last volume applied to the mixer) and a file-local `controls` struct (knob movies, slider tracks, found flags). `drag` reads both directly, and `options_event` reads `options_state`. Because nothing ties their lifetime to the scene, a stale knob pointer or grab flag can survive after the screen is popped. Tests poke `options_state` and the handlers directly. I'll merge the two structs into one `OptionsState`, allocate it from the pool as the layer's `state`, and free it through the layer's free hook. The handlers become `Layer*`-taking statics, and `drag` receives the state pointer. Tests need a way in, so I'll expose an accessor that returns the top scene's base-layer state, or null when another screen is on top.

The same reasoning lets the high-score dialog drop `high_score_screens_reset`. The fixtures that call it, in the menu Xvfb test and the high-score tests, must stop calling it. The options tests switch to the accessor. Tests should still confirm that a release outside the knob clears both grab flags, and that grabbing one knob releases the other.